Merging large sets of logs takes too much memory and too many allocations. The frame store grows and copies as logs are read, and beacon deduplication allocates a hash node per beacon. Merging should stay lean on big inputs without changing its output.

Today the merger appends every frame's bytes that is not too long to `arena_` and an `Entry` to `entries_` as each log is read, so both vectors grow by reallocation, copying everything read so far. In `Merge`, two `std::unordered_map<std::string_view, std::uint32_t>` maps, timed and untimed, key beacons by their bytes. Each insert allocates a node, which adds up with many beacons. The caller can total the input file sizes up front, so I'll let it reserve room for the arena and entries once. The entry estimate divides bytes by 40, the size of a beacon with its binary stamp. Reserving only maps address space, so an overestimate costs little. Files whose size can't be read simply add nothing.

For deduplication I'll use a flat open-addressing table of indices into `kept_`, compared against the arena bytes. It is sized to at least twice the beacon count, rounded up to a power of two, so probing ends. That needs the untimed beacon count as well. So I count `untimedBeacons_` in `OnDataFrame`, after `lastMillis_` is refreshed for the current serial, which means moving the beacon counting below the stamp update. A test should confirm the merged output is unchanged for timed and untimed duplicates, including inputs with no beacons at all.